Reading memory through our own talker is slower than it needs to be. Bulk reads always go in 1 KiB pieces, even when our talker's checked-read service is available. Each piece pays that service's header cost, and at its faster line a larger piece takes about as long as a plain one. When our talker is booted, reads should use bigger pieces so large dumps finish sooner.

Today BlockTransfer::readPieces splits every read at kPieceBytes (1024) boundaries, aligned to the address, and passes each piece to readAgreed. When our talker is active, its checked-read service serves those reads. Each piece then carries the service's header overhead. Now that the service can stay installed between reads, the fixed 1 KiB size mostly adds round trips. I want 4096-byte pieces (kCheckedReadPieceBytes) when memory_.extended exists and reports active(), and the old size otherwise.

The alignment mask (pieceBytes - 1) only works for a power of two, and 4096 is one. Writes and the EEPROM row logic keep their own sizes, and I leave them alone. I'll add the ExtendedTalker include to reach active(). It's worth checking that readAgreed's retry-until-agree path and the plain-read fallback still cope with 4 KiB pieces. A test should pin down that an active extended talker gets 4096-aligned pieces and an inactive or absent one gets 1024-aligned pieces, including reads that start unaligned.